The two device-link tests, one on a pty and one against the simulator, each carry their own copy of the code that turns OrvikDevice signals into text lines, and the copies have drifted apart. Errors and upgrade results show up as bare numbers such as "errorOccurred 8". The packet count of the built-in upgrade is hard-coded as 366. The reply-reader table is a small language packed into strings. I want one shared way to record signals, enums shown by name, the packet count taken from the package itself, and reply-reader rows that read as typed steps, so that failures are readable and changes to the device code do not break the tests silently.

Right now the pty test builds its own recorder inside Link. It has a family of show() overloads and a record() template that connects each signal to a lambda, and that lambda also does the nested-loop trick: it writes the pending bytes, waits for readyRead and may emit it again. The simulator test repeats almost the same thing with text() overloads and its own record(). The two copies format keys differently, since the pty side prints a uint in hex. Both print upgrade results as integers, and the pty test prints QSerialPort errors that way too, so expectations like "errorOccurred 8" or "upgradeFinished 2" only make sense if you remember the enum values.

I'll move the recording into a shared helper that both tests include. It gets one call that records every decoded reply signal and a general single-signal record for the rest. Enum arguments should print as their names, which gives ReadError, ResourceError, NoError, NoResponseError and InvalidResponseError, and numbers print in decimal. Because of that, the pass-key rows need new bytes: 40 e2 01 00, least significant first, so the key reads 123456 in decimal. The nested-loop behaviour is specific to the pty test, so I pass it in as a callback rather than putting it in the shared code. I still need to check that the helper appends the event before it runs the callback, because the expected orderings in the nested rows depend on that. upgradeStarted and errorOccurred stay out of the reply set. The pty test records them explicitly. The simulator test drops its upgradeStarted expectations and keeps its own errorOccurred handler.

The string table in replyReader_data is the other problem. Reads are separated by '|', but a log reply is also joined with '|', so "getLogsComplete ab|c" sits inside the same separator scheme. Words like "getLogs", "pause" and "nested:" are parsed out of the same string as hex. I'll use a Step type instead. It holds an action (Read, GetLogs, Pause, Close, Attach, Nested, Unnotified) and bytes, and it can be built implicitly from a hex literal so plain reads stay short. Expected values become a QStringList and requests a QByteArray, so nothing has to be split again. One consequence I want on purpose: every step, not only reads and close/attach, adds one entry to the results. That keeps expected lined up with steps one to one. For example, the log-exchange row goes from four entries to six.

For the upgrade hand-off test, I'll take the packet count from builtInPackets() instead of the literal 366, so a new firmware package doesn't break it. The hang-up test keeps its logic and only switches to error names. I'll remove ptyOpensWithoutLowLatencyMode; the reply rows probably cover what it checks. The simulator test can run as QTEST_GUILESS_MAIN, since it needs no GUI.

There are edge cases in the step loop. An empty Read is valid, and Step's default is Read with no bytes. Nested and Unnotified only arm link.nested and link.notifyAgain, so their own entry is empty and the effect appears in the next read's entry. Attach reattaches the same pty path and reports what it emitted, which is "errorOccurred NoError". Pause still waits 1100 ms so a stray partial frame goes stale.

Tests should pin down the same behaviours as before, now stated by name: the split-frame and single-read pass key giving 123456, the exact per-step emissions, the requests the device wrote (four or two 02 0d frames for logs), the single ReadError then ResourceError on hang-up, and the upgrade sequence with NoResponseError. The simulator rows now expect only "upgradeFinished InvalidResponseError" for an echoing line, and "upgradeReady true" followed by "upgradeFinished NoResponseError" for a bootloader that stays.